The flash-parameter peer tests carry their own private copies of helpers that other tests need too. The read, write and erase callbacks over the MTD character device, and the sweep that deletes every System V shared-memory segment between cases, are written out by hand here. At least one other test file repeats the same segment sweep line for line. The same "milliseconds left until a deadline, never below zero" arithmetic is also spelled out twice in this file. I want one shared copy of each, so that fixes and changes land in one place and the tests keep behaving exactly as they do now.

Today this test file defines its own flash access. A node helper opens the MTD device for the index read-write. The read and write callbacks do one pread or pwrite of exactly the requested length at the given address. The erase callback widens the range out to whole kErase blocks, with kErase currently a literal 512, and issues MEMERASE. These three functions feed straight into the kArea descriptor, together with kMain, kBak, kMtdIndex and kLen. The segment cleanup reads the sysvipc shm listing, skips its header line, parses the key and id from each row, and removes each segment with IPC_RMID. The fixture calls it in setup, and CpuMapOpenersWaitForItsMaker calls it again before starting its maker.

None of this is specific to the peer tests. Any test that builds a dc_flash_para_info over a simulated MTD needs the same three callbacks. The clean() function in another test file holds a verbatim copy of the shm sweep. Keeping copies means a fix to one, such as how a failed open is reported or how an erase range is rounded, silently misses the others. So I'll put the flash callbacks in a small shared test header under a param_flash namespace. The segment sweep goes into the common test utilities as remove_all_segments, and both callers switch to it.

The erase block size deserves care. The erase rounding now lives in the shared helper. If this file kept its own literal 512, the test's notion of a block and the callback's could drift apart without anyone noticing. I'll define kErase here from the shared constant, so there is one source for the granularity. kMain and kBak stay as they are. I still need to check that the shared erase rounds the start down and the end up exactly as the local version does. The tests lay out the main and backup copies at particular offsets, and a different rounding could wipe the wrong copy.

The deadline arithmetic appears twice: in FlashParamPeers::run, where waiting peers are watched for kStillHeldMs, and in the map-opener test. Each spot casts the remaining duration to milliseconds and clamps it at zero before passing it to next_word. A small local ms_until function reads better than repeating the cast-and-clamp inline. The clamp matters for the edge case where earlier peers used up the whole window; then later peers must be polled with zero rather than a negative timeout. This helper stays file-local, because nothing else needs it yet.

Once the sweep moves out, this file no longer uses istringstream, so the sstream include can go. The shared header gets included next to test_util.h. The fstream include stays, because segments() still reads the shm listing to count entries. The other test's clean() keeps its /tmp cleanup and swaps only the loop for the shared call. Whatever includes it needed just for that loop probably want a look too.

This is a pure refactor, so the existing tests are the check. The peer points in run still need to see peers held while a root process stands and released afterwards. CpuMapOpenersWaitForItsMaker still needs its openers silent until the maker is released. Setup must still start from no segments and blank main and backup copies. If any of these start failing, or the segment count after cleanup isn't what the tests expect, the shared versions differ from the local ones.